Every entry added to a script map today gets its own counted string for its key. That includes int keys and other non-string keys, even though lookups and stores only compare bytes. Maps with many short keys pay for an allocation per insert that is rarely used.

The wanted outcome:
- Short keys live without a string until someone walking the map asks for one.
- The interpreter can read and store map elements by raw key text, without first making a string value.
- It can get a writable slot for an existing plain element, in maps and in arrays, instead of a store-only call.

Today `KeyText::Key()` always hands `MapKey` a counted string, except for the empty text, which gets none. It shares the key's own string when the key is one. Otherwise it reuses `text_` if that is already set (probably filled by `Read`), or builds one with `sstring::FromView`. `MapKey` keeps that `sstring` and points its bytes into it. `SetArrayProp` does the `lower_bound` and compare, then `emplace_hint` with `text.Key()`. Overwrites already avoid building a key, but every insert of a non-empty key that is not itself a string allocates. `StorePlain` on both `IMapImpl` and `IArrayImpl` overwrites an existing plain element with `MakeVm(value.type, value.raw)` and reports success. That is a single fixed action, which the element-in-place operations in the interpreter cannot build on.

With `MapKey` now keeping up to `kInline` bytes inline and making its string lazily in `String()`, `Key()` can return `MapKey(probe)` whenever the size is at most `kInline`. For longer keys it shares the key's string when there is one, or uses `text_` if set. Failing both it falls back to `MapKey(probe)`, which copies the bytes into a fresh string. I am pulling the find-or-insert into a `Store` template that takes a key-making callable. That way the key is still built only on insert, and the same path serves both `SetArrayProp` and a new store-by-text entry point. A store-by-text entry can then form a `KeyBytes` over the caller's bytes and insert `MapKey(probe)`. The key copies what it needs, so the caller's buffer need not outlive the call. A matching peek-by-text does a plain `find`.

Rather than keep `StorePlain`, I expose the element slot itself. It returns null for keys that are not int or string, for a missing entry, or for an element that holds a reference. For arrays it also returns null for an index that is not an int in range. This lets compiled ops read or write the element in place. The cost is that callers now take on what `StorePlain` did: they must write the `MakeVm` form of the value themselves. The base interface declaration and every caller of `StorePlain` need updating. I will check each call site for that.

The edge cases are at the boundary. Zero bytes stays inline and `String()` must still give null for it. Exactly `kInline` bytes stays inline, while one more takes a string. Moving a `MapKey` must rebase inline bytes, and the move constructor does that. Concurrent walkers asking `String()` at once must all end up with the same string.

Tests should pin down several behaviours:
- Inserting keys of length 0, `kInline` and `kInline` + 1 round-trips correctly.
- Overwriting an existing key keeps a single entry.
- A key stored by raw text is found by an equal string or int key, and the reverse.
- Walking a map yields strings for short keys.
- The slot accessor refuses reference-holding elements and unsupported key types.